Under a Windows high-contrast theme, skin pictures are still drawn in the program's own colours and ignore the theme. Two-tone pictures, such as glyphs and icons, should instead appear in the theme's face and ink colours for their role. That keeps them visible and consistent with the rest of the themed UI.

Today BkPicture can decode a picture and return a resampled copy. Resampled allocates a new picture, box-filters the bits into it, and calls NoteOpacity. Nothing yet produces a copy of a picture in other colours. I want a Recoloured(face, ink) member that follows the same shape: make an empty picture, return it as-is when the source is empty or allocation fails, and otherwise fill the new bits at the same size. The per-pixel work goes in a free RecolourTwoTone in PictureRecolour.h. It takes the pixel count as width times height, cast to size_t, so the skin code and a test can call it directly. Keeping it out of BkPicture means the arithmetic can be tested on raw bytes.

The mapping I want is tone-based. Black becomes the face colour and white becomes the ink, greys blend between the two, and alpha stays as coverage. Because the bits are premultiplied, a half-covered pixel has to scale both colours by alpha, and a fully transparent pixel stays zero. The test should pin down pure face, pure ink, a mid-grey, half coverage and zero coverage, allowing ±1 for rounding. The recoloured picture's opacity has to be recomputed with NoteOpacity, just as after resampling. The skin code still needs a look to decide which pictures have a role and get recoloured, and which are skipped under high contrast.